Exporting the grid to HTML opens the target file with create-and-truncate before writing. If the write fails partway, the user's existing file is lost or left half-written. Saving should replace the old file only once the new content is fully written, as other grid save paths now do.

Today WriteHTMLFile builds the whole document, encodes it as UTF-16LE with a mark or as ASCII-escaped UTF-8, then opens a TFileStream with fmCreate and writes the buffer. The truncation happens before any byte is written, so a failed WriteBuffer leaves a damaged file. The cast of the size to int32_t also caps what one call can write. The visual-props, CSV and text-file savers are moving to SaveFileReplacing or TReplacingFileStream for the same reason, so HTML should use the same helper.

Because the bytes are already fully in memory, the one-shot SaveFileReplacing(FileName, bytes.data(), bytes.size()) fits better than a streaming writer with Commit. It also drops the empty-buffer guard and the int32 cast. The ShellExecute preview must run only after a successful save. Errors now probably surface as EFReplaceError, and callers that caught the old stream error still need a look. A test should check that a pre-existing file survives unchanged when the write fails, that an empty document still produces a file, and that the preview runs after saving.